Three accessible interfaces each carry their own copy of the single "press" action that a screen reader can invoke in place of a mouse press: board cells, picture buttons and items of the variant menu. Each copy offers the action only while the widget may be pressed, runs the press later, and reports no key bindings. The copies already differ in small ways, and any fix would have to be made three times. The "press" action should be written once and shared, with each kind of control supplying only its own widget and press. What readers see and do must not change.

Right now ButtonInterface, MenuItemInterface and the board's CellInterface each override actionNames, doAction and keyBindingsForAction. The bodies match apart from two things. The first is which widget gets checked with MayPressNow and handed to PressLater: the button itself, the cell itself, or for a menu item the parent TGameMenu. The second is the callable that does the press: clicking the QAbstractButton, calling ChooseItem with the item's index, or giving the panel mouse focus and then calling BoardCell::Press. Everything else is the same boilerplate. That includes the pressAction() name check and the empty key-binding list.

My plan is a small variadic class template in the shared header, PressedLikeAMouse<Bases...>, that inherits from its accessible bases and uses their constructors. It implements the three action methods once, on top of two protected pure virtuals: PressTarget() and Press(). I choose a template over a plain base deriving from QAccessibleActionInterface. The reason is that the three classes sit on different Qt bases: QAccessibleWidget alone for the button, QAccessibleWidget plus QAccessibleTableCellInterface for the cell, and QAccessibleObject plus QAccessibleActionInterface for the menu item. A fixed base would force one hierarchy on all of them. With the template, each keeps its bases, and the shared overrides land on whichever base declares actionNames. A free helper function would still leave three overrides in each class, so it would not remove the duplication.

A few details need care. The template refers to pressAction() through QAccessibleActionInterface:: explicitly, because the name belongs to a dependent base. MenuItemInterface has to compute the index at the moment Press() is called and capture it by value, just as it does today. If the lambda looked up the index later, the item might have moved by the time the deferred press runs. Its interface_cast still returns the action interface, so that stays unchanged. The cell's focus-then-press lambda moves over word for word. The constructors switch to the inherited PressedLikeAMouse constructors, and MenuItemInterface still builds from just the QObject*. The button and the cell pass a role as well.

Tests should show that behaviour is unchanged. For a button, a cell and a menu item, the action list should be exactly "press" while the target may be pressed and empty while it may not. Invoking the action should end up clicking the button, choosing the right menu index, or pressing the cell after the board takes focus. An unknown action name should do nothing, and key bindings should always be empty.